The pane tests plug a fake transmitter through a helper that only takes a name, so what the pane actually sees about that device is hidden in the helper. Each test should state the plugged device's name and its numeric identifier in place, so nothing comes from hidden defaults.

Right now tests such as PaneDoors.WhatPlaysIsWhatTheFileHoldsWithinASecond and Pane.ASaveNeverStopsTheWindowForTheLock call fake.plug(transmitter("tx")). The transmitter helper probably builds a full device description from just a name and fills in everything else itself. That hides the identifying number the pane may depend on, and it gives readers a second place to look when a test goes wrong. I want the plugged device spelled out at the call site as a plain aggregate, a name plus a 16-bit value, with 0x0102 here. That is clearer than giving the helper another parameter, which would keep the indirection for no gain.

The fake's plug probably has to accept that aggregate directly, and its field order has to match the brace list. Every other call to transmitter(...) in this file and elsewhere still needs checking, so that the helper can go once none are left. These two tests only care that some transmitter named "tx" is present. They should keep passing unchanged: the file's contents still reach playback within their bound, and a save still goes ahead without the lock after waiting its turn.